Opening the repository for staging cleanup follows a symlink at the repository path, so leftovers get recovered and removed in whatever directory the link points to. The cleanup should treat a linked repository path like one that cannot be opened and do nothing, consistent with the other repository operations.

remove_staging_leftovers opens the directory with plain ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. That flag set follows a symlink in the final component, so a repository path that is a link is opened and handed to LocalCommitStore, and recover_commits then works inside the link target. LocalCommitStore::open, the dump-file listing, rotation and removal are all moving to RepositoryDir::open_directory, which is meant to refuse a link in the repository's place. This function should go through the same helper rather than get a hand-built O_NOFOLLOW open, so every entry point applies one rule.

LocalCommitStore takes ownership of a UniqueFd while RepositoryDir keeps its own descriptor. I duplicate it with fcntl F_DUPFD_CLOEXEC so the store gets an independent close-on-exec descriptor, and the RepositoryDir then closes its own copy. A failed open, or a failed dup, gives -1, and the existing early return stays. I need to include fcntl.h and repository_dir.h. A test should check that a symlinked repository path leaves staged leftovers in the target untouched, and that a real directory is still cleaned up.